Every worker thread of our thread class gets the system's default stack, which can be far more than a connection worker needs. A busy server running many workers uses a lot of memory for that reason alone. Callers need to be able to choose a stack size before a thread starts.

There is also no way to check whether a thread has ended and clean it up without blocking. So a listening server cannot collect its finished workers as they end, and ended threads pile up unjoined. Callers also need a non-blocking join that reports whether anything is left to wait for.

Right now TThread wraps a std::thread. Start builds it over Body, and WaitFor joins when it is joinable and not on its own thread. The destructor joins, or, when a self-freeing thread is destroyed on itself, moves the std::thread into the global Finished list so JoinFinished can join it later. std::thread is the problem. It takes no attributes at creation, so the stack size cannot be set. Setting it afterwards through native_handle is too late. It also has no try-join, only a blocking join.

So I am moving to raw pthreads. Start fills a pthread_attr_t, applies a new StackSize field when it is non-zero, and calls pthread_create with a static Run trampoline that calls Body. If creation fails, Start throws std::system_error with the error code and leaves the object not joinable. Since pthread_t has no joinable state, I track it in a joinable_ flag. It is set after a successful create and cleared by WaitFor and by the new TryWaitFor. The destructor, WaitFor and TryWaitFor all return early when nothing is joinable, so a thread that was already waited for is never joined twice. TryWaitFor uses pthread_tryjoin_np, which ties this code to glibc. I accept that because the rest of the runtime is probably Linux-only already, given eventfd and epoll. On its own thread, TryWaitFor returns false rather than trying to join itself. OnOwnThread compares with pthread_equal. The Finished list and JoinFinished now hold pthread_t values.

One ordering detail matters. pthread_create may start the new thread before thread_ is written. The existing starting_ mutex, held by Start across the create and the joinable_ assignment, should keep a short FreeOnTerminate body from destroying the object too early. That assumes Body takes the lock first, which I still need to confirm.

Elsewhere, the general server sets StackSize from its WorkerStackSize when it builds workers. Each worker now always posts a done message, and the listening server can reap finished workers without blocking; I expect ReapThreads(false) to use TryWaitFor. Tests should check several things:
- a requested stack size is actually applied to the running thread;
- TryWaitFor returns false while Execute runs and true once it has ended, including on repeated calls;
- WaitFor followed by destruction does not join again;
- self-freed threads are joined by JoinFinished;
- a failing create throws and leaves the object safe to destroy.